The thumbnail loader opens its own database connection using only the database name, user, password and role taken from the main connection. When the catalogue is shared and lives on a server other than the default one, that second connection never reaches the right machine, so game thumbnails fail to appear. The loader's connection should go to the same server and port as the main connection, so thumbnails load for shared catalogues too.

ThumbnailLoader::open reads the Database, User_Name, Password and RoleName parameters from the given SqlConnection and passes them, blocking, to the worker's attachTo. The worker stores them, and when it first needs a connection it builds a fresh SqlConnection under a unique "thumbnails-" name and sets those four parameters. It never sets the host or port. The worker's connection therefore probably falls back to whatever default server the driver picks, which is wrong once the catalogue sits on a remote server.

The fix is to carry the server along with the other parameters. In open I read connection.host() and connection.port(), add them to attachTo's signature, keep them in m_host and m_port, and call setServer(m_host, m_port) on the new connection before the parameters are set. I am copying the values rather than sharing the main connection because the worker lives on its own thread and needs its own connection. Capturing everything by value into the queued lambda keeps the worker independent of the caller's object. m_port starts at -1, so until attachTo runs it holds a value that is probably read as "no port given". I still need to check how setServer treats an empty host and a -1 port, so that a local file catalogue keeps opening as it does now.

A test should open the loader on a connection whose host and port are set and check that the worker's connection reports the same host and port. It should also check that a connection with no host still loads thumbnails.